The hub currently has no way to stop taking new connections while leaving the ones already open alone. End-to-end tests need to simulate a hub that is temporarily unavailable. Negotiations and WebSocket upgrades should be refused with a 503 and a JSON error body. Clients that are already connected should keep working, and a negotiation made before the refusal should still be usable once refusal ends. Separately, hub method invocations leave no trace in the service log. Tests and operators should be able to see which method was invoked, with its id argument, and whether it succeeded.

Today `negotiate` checks the token and either returns 401 or records a negotiation. `checkUpgrade` returns 401, 404 or 200. `answerRefusedUpgrade` maps anything that is not 401 to a 404 "No such connection" body. `accept` re-runs `checkUpgrade` after the upgrade and closes with `CloseCodePolicyViolated` and either "Unauthorized" or "Not Found". None of these paths has an "unavailable" state, so there is nothing a test can switch on to make the hub turn people away.

I will add a plain `refusing_` boolean on `HubServer`, set through `setRefusing` and readable through `isRefusing`. All three entry points check it first, before token validation. A refusing hub answers 503 whatever the credentials are, which is what a real overloaded or draining service does. In `checkUpgrade` it becomes a new status, 503, next to the documented 200/401/404. In `answerRefusedUpgrade` I restructure the if/else into early returns so the 503 case gets its own `ServiceUnavailable` write and return value instead of falling into the 404 branch. In `accept`, the race where refusal starts after the upgrade was already accepted closes with `CloseCodeGoingAway` and "Service Unavailable". Going-away fits better than policy-violated, because the client did nothing wrong and should retry later. The code and message live in file-level constants with a helper `unavailableBody()`, so the negotiate response and the upgrade body say the same thing.

I deliberately leave the negotiations table untouched while refusing. Dropping entries would be simpler, but the wanted behaviour is that a token negotiated earlier works again once refusal is lifted. Open clients are also not touched; `dropAllConnections` already exists for that case.

For logging, `onInvoked` gains an `invocationHandled` signal, emitted inside the `reply` lambda before the early return for missing invocation ids. That way fire-and-forget sends are logged too. The argument I pass is the first argument when it is a string, otherwise a null string, captured once before the lambda. Formatting and sanitising belong to the service layer, which connects the signal to a stderr logger. The hub itself should not know about log formats. I still need to check that every path in `onInvoked` goes through `reply`; any early return that bypasses it would go unlogged.

Elsewhere, the test routes move onto the API router and gain a refuse toggle that validates a boolean body field. The local-service test helper needs a way to read log lines by prefix, ignoring the unterminated last line.

The test should connect alice and negotiate bob, then turn refusal on. It should check three things: negotiate returns 503, a raw upgrade with bob's earlier token fails with "503" in the error, and alice's Ping still succeeds. Then it turns refusal off and confirms bob's old token connects. A log-based test of the HUB line would be worth adding too.